The same depth-cell formatting is written out separately in several editor source files: the new-grid fill, the feeding-curve change, the splice-depth and separated-channel messages, and the product range settings. These copies could drift apart. They should share one formatter so every depth cell and message reads the same.

In this file a local tidyDepth formats a depth with the mask "0.000000000" and then trims the trailing zeros. fillNewGrid uses it to write each slot's From and To cells from the file's lowDepth and highDepth, divided by slotDepthFactor. Identical helpers sit in anonymous namespaces in at least three other editor files. The range code in one of them also builds the To cell's data mark from it. Any change to the depth format would have to be made four times, and a missed copy would let the From/To cells and the range mark disagree.

I'll delete the local copy and call a shared depthCellText, so the output should stay exactly as it is now. I can't reuse core::formatDepthOrStep, which the sample-rate code calls, because it may format differently and would change the text the cells show. depthCellText still needs a declaration in a header this file includes. That needs checking, along with every other tidyDepth call site. A test should pin down that the From/To text for a fractional depth and for a whole-number depth matches what tidyDepth produced before.